Clicking Abort currently ends the process right inside the click handler. Abort should release the line immediately (polls off, timers stopped, window settled) and end the process about a second later from the event loop, so no handler waits inside another.

The Windows.Abort test clicks the abort button and expects `ended` to be 1 straight away. That holds only because the end of the process happens within the click. This breaks the engine's rule that a handler must not wait inside another but should return to the event loop and leave a wake behind. With the abort handler changed elsewhere to schedule the end, the test must stop expecting it at once. Right after the click it should still check that the line is let go: `pollsoff` true, the poll and time-out timers inactive, no diagnostics window, `statusflag` 3 and the same size. It should then check that `ended` is still 0.

Next I wait for `ended` to reach 1 with `QTest::qWaitFor` and a 5000 ms bound. I use that rather than a fixed sleep, so the test does not depend on the exact delay and still fails if the end never comes. The later checks, that `queuecommand` and `report()->addtext` after abort go nowhere, stay in place. The handler's actual deferral still needs a look where it is implemented.